The water golden test repeats the same three-step interaction (move the mouse to a target, advance one frame, click there) in two copied loops and once more by hand for the final tank. That repetition makes the scripted solution hard to read and easy to get wrong when editing. The test should state the sequence of targets plainly, with the same steps, frames and golden checks as before.

Today the Water golden test carries bottle 2 to the big bottle and then loops over the first bottle, the first tank and the point (470, 150). For each one it calls MouseAt, plays one frame and clicks. It then carries bottle 1 to bottle 2 and runs a second copy of the same loop for the big bottle and bottle 2. Later it writes the three calls out by hand for the second tank. The interaction is identical each time; only the target list changes. I will put it in a local lambda that takes an initializer_list of Vector2. That keeps it beside the Centre lambda and the captured aGame, and I don't need a fixture method that only this test would use. The other test files are also being tidied: their repeated done-text close checks move into a shared helper. This edit is in the same spirit but stays local.

Behaviour must not change. Each target still gets MouseAt, Play(aGame, 1) and ClickAt in the same order, and the Carry calls keep their places between the groups. The mid-way MouseAt(470, 150) followed by Play(aGame, 100) stays written out, because it plays 100 frames and does not click. The "water_poured" and "water_won" goldens and the IsWon assertion are what guard this. If the frame sequence stays the same, they should pass without changes.